When the celebration sheet opens, the robot widget can end up smaller than the size it asks for, and then its own glow is clipped at the edges. The robot should always be laid out at its full requested size, with or without reduce motion, so the glow draws whole.

The celebration test opens the sheet under both motion and reduce motion. For the robot, it checks two things. The robot's whole geometry must lie inside the sheet, though that check is waived under reduce motion. The robot's drawn rectangle, robotRect shifted by the widget's position, must also fit. Neither check notices when the layout gives the robot widget a size smaller than its sizeHint. The robot rectangle can still fit while the margins kept for the hop, shadow and glow are cut off, so the glow gets clipped.

The layout probably needs a fixed size, or a size policy, that stops the robot from shrinking below its hint; I still need to look at how the sheet places it. I will pin this in the test by requiring robot()->size() to equal robot()->sizeHint() in both modes, next to the containment checks. That reads more directly than comparing margins, and it catches any squeeze, not only one that reaches the sheet edge.